The letter command has no way to report its version, which packagers and users expect from any command-line tool. Asking for it should print the program's name and version on one line and write nothing else, wherever it appears among the other arguments. The version number should come from the project's single version, so the About box and the command stop repeating it by hand. The option list in --help should also be available as structured data, so manual pages can list the same options in the same order without a second copy that could drift.

Right now `parseArguments` stops reading as soon as it sees "--help" or "-h", sets `request.help` and returns. Every other argument that starts with "--" is read as an option with a value. `helpText` builds its option list inline. It calls `optionLine(name, question)` for the two name options, then walks `letters::kAllLetterTypes` and, through `forEachAnswerField`, computes each field's question on the spot. It ends with hand-written lines for --file, --mode and "--help". That list exists only as a finished string, so anything else that wants the options, such as a manual page generator, would have to parse it or copy it.

I want to add a --version option that ends the reading the same way --help does. It goes in the same loop, right after the help check, sets a new `version` flag on `LetterRequest`, and returns at once. Because it returns before any option value is consumed, "radio --version --from" succeeds without complaining that --from lacks a value. If both --help and --version are present, the first one on the line wins, and that seems fine. I'll add `kHelp` and `kVersion` constants next to `kFrom` and the others, and compare against `kHelp` instead of the bare literal. `versionText` returns "dedar-letter " followed by `program_version::kNumber` and a newline, taken from `ProgramVersion.h`, so the number has one source. The output is plain ASCII, so the caller can write it without the GBK-to-codeset conversion the help text needs. The About box can read `kAboutText` from the same header in place of its fixed label.

For the option list, I'll pull the data out of `helpText` and put it in `helpSections`. It returns a vector of `HelpSection`, each with an optional letter type and a list of `OptionHelp` entries holding name, value word and text. The first section, with no type, holds --from and --to. Each letter type gets its own section built from `forEachAnswerField`. A last untyped section holds --file, --mode, --help and --version. The value words ("NAME", "ANSWER", "main|wizard", empty for the flags) are not used by the help text, but a manual page needs them. The question wording moves into a small `question` template over the field, and the heading into `typeHeading`.

I considered keeping `helpText` as it is and writing a separate generator. That would create two lists that drift apart the next time an option is added, so I'll render the help from the sections instead. `helpText` still prints the usage line and the type table, then a blank line before each section, the heading if the section has a type, and one `optionLine` per option. This reproduces the old layout: blank line, names, then blank line plus heading for each type, then a blank line and the trailing options. The only new line is --version.

Elsewhere, the command runner has to check `request.version` after the help check, print `versionText` and return `kExitWritten`. The header comment on `parseArguments` should mention both options. The About box test should build its expected "Version x.y Alpha Built(n)" line from the project version rather than a fixed string. The iconv error message in the converter is probably worth rewording into short words so a packaging spell-checker doesn't flag a word split across pieces.

Tests should pin down that --version alone, and --version after a type word and before a value-less --from, both give status `kExitWritten`, stdout exactly "dedar-letter " plus the project version and a newline, an empty stderr, and no file in the scratch directory. The help test should also expect a line starting with "--version  ", alongside --file, --mode and --help.